The date 30.12.1899, day 0 of the ERP's date count, is written out separately in several places: the start-date reading in the analysis engine, money formatting of date fields, and a private copy elsewhere. It should be defined once and shared, so that these places cannot drift apart.

When the analysis engine reads DATA_INICIO_CUSTO in TAnalises::Create, it compares the parsed date against a literal QDate(1899, 12, 30) and treats that day as "no start date". CampoComoDinheiro repeats the same literal when it counts a date field's days. Another file keeps its own private DiaZero in an anonymous namespace. I am moving one inline const DiaZero into the date-reading header, next to LerDataLocal, because that is where the ERP's date count belongs. The private copy goes away, and the comment on LinhasDoComando points to DiaZero instead of spelling out the date.

In this file I also pick up VigiaDaVerificacao.h directly. The engine's header stops including it and only forward-declares the class, so this file needs the full definition to compile. The behaviour should stay the same. A test should check that a start date of 30.12.1899 still gives an invalid QDate, and that a date field still formats as its day count from DiaZero.